Exported vCards today are our own serialization with hand-inserted lines for groups, photo, note and the rest, so they can differ from what `pelkora contacts export` writes. Notes can carry unescaped commas and semicolons that other readers split on, plus the assembly's trailing line break. One oversized picture fails the whole contact. Saving into one file replaces an existing file even when the export then fails or is cancelled. Exports should use the address book's own vCard writer, keep contacts whose picture cannot be written, go on past a failing contact, say plainly when something was left out, and leave an existing file alone unless the export completes.

Today vCardRepresentation takes the contact, an optional serializedData text, the group names and an optional identifier. Without serializedData it serializes the contact with vCardExportWriteOptions, which leaves out NOTE, PHOTO, related names and CATEGORIES. It then inserts its own lines for groups, photo, note, identifier and related names before END:VCARD, skipping any whose source is empty or whose property is already present. assembledContact hands back the serialized text through an out-parameter so the representation can patch it. This gives two vCard producers in the project, and the export's splices are where things go wrong. The hand-written NOTE turns line ends into \n but, judging by what the tests check, does not escape commas and semicolons, and it keeps the line break the assembly adds at the end of every note. A picture over kMaximumPhotoBase64Characters makes the whole vCard fail.

I will replace the patching with the address book's writer, the one `pelkora contacts export` uses, at version 3.0. vCardRepresentation becomes contact plus group names. It passes the groups as CATEGORIES and the picture, or else the thumbnail, as JPEG, and it trims the trailing line break from the note before writing. The serializedData and identifier parameters go, along with vCardExportWriteOptions. I considered keeping the insertion step and just fixing NOTE escaping, but every property the export writes itself is another place to get escaping, folding or duplicates wrong. One writer shared with the command line keeps the two outputs the same. I still need to check that related names come out of the shared writer, since the export stops writing them itself.

A picture should not cost the contact. When it cannot be read, turned into JPEG, or kept within the Base64 limit, the vCard is written without it, and the result says so: vCardRepresentation returns an ExportedVCard holding the text and a pictureLeftOut flag. It still fails when a text is not UTF-8, because that cannot be written faithfully. In the single-file export a failing contact is left out and counted, and the rest are still written. Both counts go to a new postProblems, which reports them through importOperationDidWarn and stays silent when both are zero. On the page, an export that ended with warnings gets a "vCards saved with problems." outcome with a partlyDone flag and the problem lines, instead of a plain success with lines tacked on.

For the single-file export, the target should be replaced only after every vCard is written, atomically in the way writeFileAtomically works. A failure or cancel then leaves the old file as it was. A symbolic link at the destination is replaced, not written through. Writing stays buffered so memory does not grow with the number of contacts.

Other call sites need updating. The assembly-and-serialization benchmark calls dataWithContacts with vCardExportWriteOptions and should call vCardRepresentation. The individual export must read the text out of the new struct and report pictures left out in the same way. The header comment at the top of the file needs rewording too.

Tests should pin down NOTE escaping: commas, semicolons and backslashes escaped, CR LF, CR and LF all becoming \n, and trailing breaks dropped. They should compare the unfolded NOTE line, check it appears once, and read it back to the original text with its line ends made LF and its trailing breaks dropped. The representation helper should expect pictureLeftOut to be false for ordinary contacts. Further cases should cover an oversized picture being left out and flagged, a single-file export skipping a failing contact, and an existing file or symbolic link being left untouched after a cancel.